The report loaders read whole tables through Table::GetDBRecords, and that builds a full record object for every row before any of them is used. Long reports walk each row exactly once, so this costs memory and time for nothing. I want a way to walk the rows a filter selects, one at a time and forward only. It must use the same statement and give the same order and the same values as GetDBRecords. It must still let a row's foreign key lead to the record it names. It must also leave other reads, even of the same table, free to run while the walk is open.

Today the report side's ReportTable::Read returns m_table->GetDBRecords(Filter, ErrString), and the typed helpers (IntAt, TextAt, DateAt, MoneyAt) pull StoredValue from a DBField found by position in a DBRecord. Every row becomes a DBRecord with its DBFields before the loader touches it. The rows are taken once and dropped, so those objects are pure overhead. I could add paging or a lighter record type on top of DBRecords. That would still build objects per row, though. A reader that holds only the query and a column layout avoids that cost.

So I add a RecordReader in the library, next to Table. It keeps the table, the filter, its own QSqlQuery, the field list, the column positions and the Code column. Open runs the read and Next steps forward. Code and Value(Position) read the current row, where the position is 1-based, and Value gives an empty QVariant when the position is out of range or the field is not stored, which is what the old helpers gave for a position out of range. MakeDBField builds a fresh DBField on each call, only when a caller needs to follow a foreign key. The reader must pick the same statement GetDBRecords does. That means the by-Code read when the filter names a Code other than NoKeyFilter, and OpenRecordset otherwise. I put that choice in Table::ReadStatement, so there is one place that makes it. I give the reader a statement of its own, not the table's cached one, so that a GetDBRecords call with the same filter inside the loop does not reset the open read. When the read fails, the message should name the table, through a FailureText helper.

The report side then swaps Read for ForEach with a row-taker callback. It must tell an error that Next reports apart from a normal end. The helpers take the reader instead of a record. Tests should compare the reader against GetDBRecords row by row, checking Code and every position, with unstored fields empty. They should also run a nested GetDBRecords and a foreign-key lookup during the walk. Finally they should check that opening a reader on a dropped table fails with the table named in the message.